Explaining why an input file cannot be opened calls a POSIX permission check directly, and so do the checks on sketch output paths. This ties these files to POSIX headers and blocks building elsewhere. The same diagnostics should work on every supported platform.

In CannotOpenReason, a path that exists and is a regular file but still fails to open is tested with ::access(path, R_OK). If that test fails, the message reports strerror(errno) and suggests checking permissions. This is the only reason the file includes unistd.h. The output checks have the same problem: they use lstat and S_ISREG, S_ISLNK and S_ISDIR directly. I could wrap each call in a platform #ifdef where it sits. Instead I am routing both through the os file layer, as os::CanRead here and os::StatPath with an EKind there, so the platform split lives in one place.

One edge case needs care. The message still reads errno right after the check, so os::CanRead must leave errno set by its underlying call on every platform. I still need to look at that. A test should pin the result for an unreadable regular file: "it cannot be read (…); check its permissions". It should also confirm that folders and non-regular files still get their earlier messages.